The player program's tests fire input and take screenshots at fixed frame numbers, such as a Return at frame 300 or a menu shot at frame 400. They silently assume the loading screen is over by then. How long loading takes depends on the exported data and on how the loader counts its steps, and those counts now differ between the directory and the archive. When they change, scripts land during loading and screenshots catch the wrong screen.

The tests should time everything from the frame at which the menu first shows. They should check that the start log states how many loading steps were taken.

Today every test in this fixture writes absolute frames. The menu test is the only one that works out when the menu appears. It counts the files in "game/data" whose names start with "Zq" and end in ".pack", and it expects the menu at frame 10 plus that count and not a frame before, from both the directory and the archive. All the other tests hard-code frames with some slack: clicks at 300, 340 and 380, the pit jump at 688, the exit at 5080, the ferry run up to 3260. One script comment even says "the loading is over by 300".

That file count no longer describes the loader. Going by the new counting helper, a directory load spends one step on each numbered file of every registered class and of the general settings, plus one step where each class's numbering stops. This happens once for attributes and once for connections. An archive load spends one step per phase on the general settings file of that kind, whether or not it exists, and one step on every other member of that kind. The two forms therefore take different numbers of steps, and neither number equals the count of model files. Any fixed frame is a guess that breaks as soon as the data or the loader changes.

I will give the fixture a way to ask for the menu's first frame from the exported game, directory or archive. It relies on a shared helper that the sample showcase test can use too. Scripts will be written relative to the menu and moved by a shared function that shifts each event's frame and leaves comments and blank lines alone. I considered two other routes. Raising the hard-coded margins would still break when the data grows, and it would waste frames. Parsing the menu frame out of a first run's log would cost an extra player run per test and would make the exact-frame check circular. Predicting the frame from the files instead lets the menu test cross-check the prediction against the log.

To keep the choreography untouched, I subtract the same 120 from every old frame, so 300 becomes 180, 400 becomes 280, 688 becomes 568 and 5400 becomes 5280. The gaps between events stay exactly as they were, which matters most for the seed-10 full play and the seed-1 ferry run. Screenshots and exit frames are absolute options, so they get menuAt added to them directly. The ferry loop builds its relative Space presses first and shifts the whole script once. The band shots keep absolute frames in their file names. The records check inside playInFull and the salvaged-store run reuse the same offset. Each archive/directory pass computes its own menu frame, because the two can differ.

The menu test changes shape. The early run stops at menuAt − 1 and must not have entered the menu. The full run stops at menuAt with its screenshot. The line right after "End loading XML" must both start "[ZqPAppDelegate] loaded " and contain " in N loading steps", where N is menuAt − 10. That pins the formula and the log together, so a drift in either one shows up at once. The old check that more than 50 model files exist goes away, since it only served the old formula.

The comments should also say that frames now count from the menu's first frame, for instance the touch-HUD shot at 280 frames after it and the second world at 2080. They should also give the game-over as near 3330 frames after the menu's first. A reader should not have to reconstruct the frame base from the code.